When a generation's reply (from text-to-speech or speech-to-speech) has arrived whole but the app is killed before the converted audio is stored as the line's take, the paid-for audio is lost. Nothing records it, so it is never offered on the next opening. The reply should be recorded the moment it is whole. That record should carry over to the converted working file and be dropped only when the audio comes to nothing. The aim is that a crash at any point between arrival and storing leaves the audio to be offered back to the user.

Today the pipeline in generateLine and continueWithText starts the service call and hands it a receiver. That receiver is where received() first learns of any audio, and it only sees the converted file. Between the reply landing in the caches folder and addGeneratedTake noting it, no note exists, so a kill leaves a billed file nobody knows about. The service call can report, through setReplyWholeHandler, the moment a reply is whole. That is the earliest point at which I can name the file, and the store has noteGenerationReply and generationReplyConverted to record it and move its note along.

I'll add a small helper, noteReplyOf(runId), and call it right after each call is created, both for speechToSpeech and for requestGeneratedAudio. Doing it once after assigning current->call keeps both paths identical. The handler captures a QPointer to the pipeline and the runId, and looks the run up again when it fires, because the run may have finished or the pipeline may be gone by then. It stores the reply path on the Run so that received() can pass the note along. It calls noteGenerationReply only if the line still exists, matching how received() treats a deleted line.

In received(), before any early fail, I tell the store that the reply became the result file, or came to nothing on an error. Then the note either follows the working file or is forgotten, and it never dangles on a reply that has already been cleaned up. If the take cannot be stored and the store does not hold the audio, removeFileItem deletes the working file, so I also clear its note there. A test should check that the reply is named before its bytes are on disk and stays on disk through conversion until the take is taken. An end-to-end run should check that a kill between reply, convert and take still leaves the audio to be offered.